The property table test, which checks that the page and the tools reach each parameter only through its own accessors, lives in the page tests. It has nothing to do with the dialog, yet it forces the page tests to depend on the property access layer. It belongs with the effect's parameter tests, next to the accessors reached through their slots. The coverage should stay exactly as strong as it is now. It should sit where someone looking for the effect's property behaviour would find it, and the page tests should keep only page concerns.

This file covers the 44-byte block exchange, the constructor's defaults, bypass, and the property accessors reached through their slots. It already includes property_access.h, so the property table test fits here naturally. Right now that test, PropertyTable.EachParameterReachesOnlyItsOwnAccessors, sits in the page test file. That file includes property_access.h only for this test, so the dependency sits in the wrong suite.

I am moving the test as it is rather than writing a new version or keeping copies in both places. One copy avoids drift, and the body does not depend on the page fixture. It uses a plain ControlDouble cast to IReverbControl*. That means this file needs control_double.h, plus <string> and <vector> for the expected call log. I am also updating the file's header comment so it mentions the property table. In the page test file, the test and its property_access.h include both go. Whether that file still needs <string> or <vector> for anything else needs a look. The labels-and-units page test is going at the same time, since the template layout probably now builds its labels and unit suffixes straight from the parameter table. The preset lookup test is leaving the presets file too, and I should check that it lands somewhere sensible.

The test has to pin down several things. For every entry in kParamTable, the matching-kind put and get each return S_OK. The other kind's put and get return E_INVALIDARG without calling anything. The log holds exactly "put_<property>" followed by "get_<property>". A continuous value round-trips 0.25 and a switch setting round-trips 3. The sentinels of -1 stay untouched for the refused kind.

The edge cases are ids that are not parameters: ParamId::Count, ParamId(-1) and ParamId(99). All four helpers must refuse each of them with E_INVALIDARG and leave the log empty, which shows the bounds check runs before any slot is used. SCOPED_TRACE on the property name and streaming the int id keep a failure readable.